The material picker on the web page goes back to "no material" whenever any input cannot be used, such as an unusable number of steps, even though E and μ read fine and name a catalogue material. The desktop window decides its picker by its own separate reading of E and μ. Both should show the material named by E and μ exactly as the design reads them, whatever the other fields hold.

Today the page's `Material()` returns -1 as soon as `sheet.unusable` is set. Otherwise it looks up `sheet.options.material` from the computed sheet. So the picker depends on the whole sheet computing, not just on E and μ. The window's `MaterialShown` reads E and μ itself: blank means the default, and an unreadable text becomes -1. That reading may drift from how the design actually reads those fields. Two faces, two rules.

I want a single `design::MaterialPicked(texts)` next to the other readers. It reads E and μ with the same `ReadValue` the design uses, with `calc::kE` and `calc::kMu` for blanks. It gives `calc::FindMaterial` only when both read, and nothing otherwise. `SheetJson` then needs the texts, so `ds_sheet` passes `*texts` along, and the old page helper goes away. The window keeps its own index mapping: +1, with 0 meaning no material. The page keeps -1 for no material. The window also no longer needs `runtime/text_number.h`.

A test should pin down the following:
- Blank E and μ name spring steel (index 0), and so does "2.06E5" with a blank μ.
- 190000 and 0.3 name material 1.
- 150000, an unreadable "x", or a μ of 0.5 with a blank E name nothing.
- In the first three cases, the steps are set to texts that cannot be used, to show the rest of the design does not matter.